When the app window opens, an already-activated device briefly shows the activation screen and only then switches to the status screen once the profiles load. The first frame should show the right screen, based on whether a subscription token is stored.

Today the TunnelController constructor only wires up signals: recomputeState runs through a queued connection when the status notifier fires, and bootstrap is started through a queued invokeMethod. So until the event loop turns, state() stays at whatever the member starts with. That is probably notActivated, which is why an activated device flashes the activation screen. The stored token is readable synchronously, so I call recomputeState directly at the end of the connections, before the bootstrap is queued. The tunnel's own status still comes later, when the profiles load.

I don't defer or special-case the first state. Reusing recomputeState keeps one source of truth. The test is parameterized on whether a token is set. It builds the controller without spinning the event loop and expects idle when activated and notActivated otherwise. That pins down exactly what the window reads first. I still need to check that recomputeState is safe to call before the profiles are loaded.